The session client never registers a stream over QUIC. The QUIC client and the media managers need an observer that reports channel connection events back to the client. Without one, QUIC channel errors and readiness never reach the client's state. This should be wired and tested.

Today the session client factory leaves QUIC unwired. Its comment says QUIC needs the channels observer of the session's media managers, and until that observer is given, no stream is registered over QUIC. The QuicClientFactory signature takes only host and port, so there is nothing to pass an observer or the streamer trust through. I want the Client to own one ChannelsObserver, built in the constructor. It will be handed to both the QUIC factory and each manager request in InitManager. I am not letting the observer call into the Client directly. It holds the event loop weakly and posts KestroEvents, and the Client then handles them on the loop like any other event. That way it never keeps the client alive, and it never calls into a destroyed client.

The factory signature also gains the streamer trust. Tests that stub quicFactory have to take the wider arguments. The new test should check four things. First, the manager request carries the client's observer. Second, a reported connection error is delivered only after the loop runs, and it sets CLIENT_CHANNEL_MANAGER_CONNECTION_FAILED. Third, dropping the client and the factory's managers lets the client expire even though the observer survives. Fourth, calling the observer after that does not crash.